The file dialog tracks a preset file name with two pieces of state that always have to agree: the name string and a separate "has preset" flag. The flag adds nothing, because an empty name is already ignored. Please simplify this without changing what users see in Save or Export.

Today `setFileNameText` writes the name into `nameEdit`, stores it in `presetName_` and sets `hasPresetName_`. `prepare()` re-applies the preset in Save or Export mode only when the flag is set and `presetName_` is not empty, then resets both. The flag is set only together with the string. Whenever `presetName_` is non-empty, the flag is therefore already true, and an empty string is skipped either way. The flag decides nothing. I drop it, together with its member declaration in the header. `prepare()` then tests only `!presetName_.empty()` and clears the string afterward.

I considered keeping the flag so an explicitly empty preset could clear the box. That would change behaviour, and `setFileNameText("")` already empties `nameEdit` directly, so I leave it out. A test should check three things. In Save mode a preset name appears in the box, selected and focused. The preset is gone after `prepare()`, so the next opening does not reuse it. In Load mode `prepare()` does not re-apply the name but still clears it.